In the step list's category pop-up menu, every entry is drawn as a checkable item, so the unselected categories can look like empty checkboxes. Only the currently selected category should carry a check mark; the other entries should look like plain menu items.

Right now `rebuildCategoryMenu` makes every category action checkable when it builds the menu. `showCategory` then sets each one checked or unchecked depending on whether its data matches the current category. Because every action is checkable, the unchecked ones are probably drawn with an empty indicator or reserved check space, depending on the style. I could try to fix this with a style tweak or an exclusive action group, but that only changes how checkable items look. The simpler approach is to stop making items checkable at build time. `showCategory` then sets both checkable and checked from the same test, which skips separators, requires a valid category and compares `data()` with the category.

One consequence is that a freshly rebuilt menu shows no mark until `showCategory` runs again. I still need to check that the rebuild is always followed by that call. When the category is invalid, no item is checkable at all. A test should check that after `showCategory`, exactly the matching action is both checkable and checked, every other action (separators included) is neither, and an invalid category leaves all actions unmarked.